The panel tests drive MIDI input by calling Receive with a bare number as the message kind, for example 3 for a controller change. A reader has to know the dispatch's internal kind numbering to follow these tests. The tests should say what kind of message they send, as the rest of the MIDI code and tests do.

In the two panel tests, learn/lock/solo/mute and value-after-recall, each message is built as Receive(3, channel, 7, value). Receive masks the kind with a small mask and dispatches on it. So 3 is the controller-change kind, and it only works because the test knows that numbering. The MIDI sources are moving to named kinds in the midi namespace. Receive masks with midi::kKindMask, and InjectNote now sends midi::kNoteOn. The flood and glue tests are being moved to midi::kControlChange as well. These two tests would be the odd ones left holding magic numbers.

I'll replace 3 with midi::kControlChange in both places. The controller number 7 and the values stay as they are. I won't add a using-directive here, because the qualified name is short and matches the glue test. Behaviour shouldn't change, since the constant has to equal the old number. The existing assertions on how the control box follows and how values show already pin that down.